The server is becoming strict about how old a runner ticket may be when a recording is submitted against it. Two game-round integration tests would break once that happens: the ranked-rounds-to-world-table test and the outbox test. Their rounds, and especially the one held back and replayed on a later start, may present tickets that no longer count as fresh. Both tests need to keep passing by telling their server to accept runner tickets of any age.

Both tests start a ServerProcess with "--accept-runner-recordings" and "--workers 1", then play rounds against it. The ranked test plays two rounds and checks that their scores reach the world table. The outbox test deliberately lets a round fail to reach the server, then expects it to be delivered on the next start. That delay means its ticket is probably older than any freshness window the server is about to enforce. The ranked test probably has the same risk, since playing and recording a round takes real time. These tests are about the path from recording to scores and about outbox retry, not about ticket age, so I opt them out with "--runner-tickets-any-age" rather than speed them up or fake the clocks.

The flag itself, and the age check it turns off, belong in the server's option parsing and ticket validation. Those still need a look. Age rejection should get its own test elsewhere, where the flag is left off, so that opting out here does not hide it.